When a formula names something that is not a name you can use there, the refusal message shows the evaluator's raw English text, "Syntax Error: var " followed by the name. People using this tool read Chinese. They should instead be told in Chinese that the name cannot be referenced here.

Refusal builds its message from three parts: CXTGridCtrl::kFormulaRefused, the formula text, and then the literal "Syntax Error: var " with the first name taken from the formula by FirstName. After that it may add a Chinese sentence, chosen by c.reads, that explains a later row (kLaterRow) or a later result (kLaterResult). So the line that explains the refusal opens in English, while everything around it is Chinese. I am replacing that English with a Chinese sentence that names the identifier in “” quotes and says it is not a name that can be referenced here. This matches the quoting style of the explanations that follow it. I am keeping the same head, the refusal constant plus the formula, so a check on the message prefix still works. The kLaterRow and kLaterResult additions stay as they are.

The tests that compare this expected refusal against what the grid reports need to stop expecting "Syntax Error". Instead they should check that the text after the formula line is in words: no "Error" in it, and at least one non-ASCII byte. The grid side probably needs a matching change so its real message agrees with this one. I should check that before relying on it.